Font sizes in RTF are taken at face value, so a document or run list with an absurdly large size carries it through reading, normalizing and writing unchanged. Sizes above 1638 pt should be clamped to that limit everywhere, so that reading what write() produces still matches normalize().

Today the reader sets halfPoints from \fs whenever there is a positive parameter, with no upper bound. normalize() and write() each carry their own copy of the format cleanup: drop an empty font name, mask the colour to 24 bits, and reset a size of zero or less. Nothing caps large sizes. I clamp rather than drop them, because a huge size is still clearly meant as "very large", and dropping it would lose the formatting entirely. I add a public cap of 3276 half points and use it in the reader's \fs handling. I also move the cleanup into one detail::normalizeFormat used by both normalize() and write(), so the two places cannot drift apart again. The header comment on normalize gets the new rule.

While in write(), I notice collectTables looks at runs whose text is empty. The main loop skips those runs, so their fonts and colours probably end up in the tables without being used. I skip empty runs there too.

Tests should pin down several cases. A size of exactly 3276 stays as it is, and 3277 or more becomes 3276. A size of zero or less, and \fs with no parameter, still mean no size. read() of a large \fs gives the cap, and read(write(runs)).runs equals normalize(runs) when a run is oversized. Finally, a font used only by an empty run adds nothing to the written font table.